Aborting the storage format check from the UI thread does not reliably stop a conversion that is running on a worker thread. The abort has to reach the running upgrade from another thread so the operation finishes as "aborted". Without that, the user can't cancel a long conversion, and the worker may keep running.

The current test for aborting the format check calls abort and checkAborted on the same thread. That never exercises the real situation, where the conversion runs on a worker and the abort comes from the UI thread. The abort flag that the upgrade's checkAborted reads probably has to be visible across threads, which likely means an atomic flag in the operation or the upgrade, or a check that goes through the operation. That production code still needs a look, and it probably has to change so that abort() on CheckStorageFormatOperation is seen by the upgrade that is already running.

The test should pin this down. I put it in a FormatCheckConcurrency fixture derived from StorageChecksTest. The installed upgrade sets an atomic "converting" flag and then loops forever, calling checkAborted with a 1 ms sleep, so it can only end through the abort. The worker thread runs the check and expects the outcome "aborted". The main thread waits until conversion has started, calls abort, and joins. Waiting for the flag avoids aborting before the upgrade exists. If the abort never propagates, the test hangs instead of passing. That is acceptable as a clear failure signal. The test needs the <thread> and <chrono> headers.